Loading a robot model from a relative description directory fails to load meshes. The mesh URIs come out as "file://" followed by a relative path, and link geometry stays empty. Meshes should load the same whether the directory is given as a relative or an absolute path.

RobotModel::parseMeshPath swaps a package prefix for resource_directory_ and then puts kFilePrefix in front of the result. If the description directory was passed as a relative path, the URI ends up as "file://" plus a relative path. A file URI is read as an absolute path, so the mesh is probably not found and the link ends up with no shapes. I could require callers to pass absolute directories, or make the directory absolute when the model is first loaded. Doing it inside parseMeshPath is the smaller fix. It covers every way a path can arrive, including a mesh reference that was already relative. I remove the prefix, and if what is left is non-empty and does not start with '/', I join it to std::filesystem::current_path() and call lexically_normal to collapse segments like "..".

The test builds the test arm directory as a path relative to the current directory and asserts that it really is relative. It loads test_arm.urdf and checks that the printed mesh path is the absolute, normalized file URI for upper_arm.stl. It also checks that no "Failed to load mesh" line appears and that link2 has exactly one shape, which is not null.